The test fixture inserts classes and students with its own hand-written SQL, duplicating logic that the shared filled-store test data already has. The two copies can drift apart. The fixture should build rows through the same shared helpers so every test populates the schema consistently.

Right now StoreFixture::addClass runs its own insert into class with the five columns classid, classname, classyear, term and teacher. StoreFixture::addStudent does the same for student with id, name and classid, both going through the fixture's exec wrapper. The filled-store setup probably inserts the same rows elsewhere. If a column is added or renamed, one copy gets updated and the other silently goes stale. I'd rather the fixture call the shared AddClass and AddStudent helpers from filledstore.h and pass m_data->Conn, keeping the fixture's public signatures unchanged so existing tests compile as they are.

One thing still needs a look. AddClass and AddStudent may not report failure the way exec does, and a failed insert in a fixture should not pass quietly. I also need to check that their parameter order matches: classId before id for students. addRemark keeps its own SQL for now. A test should add a class and a student through the fixture, then read them back with value() and confirm every field matches.